The coverage type is named for rings, but the same structure holds discs and any other shape whose coverage is recorded once and laid again. Code built on it reads as if it were ring-only. The helper that clamps a level for storage also has a vague name. Both should be renamed so that they say what they are: runs of coverage levels, and a level in the form it is stored. Behaviour must not change.

Today `RingCoverage` holds spans (y, x, count, first) plus a flat `levels` array. Its own comment says it depends only on geometry. `CoverDisc` fills it just as `CoverRing` does, and `LayCoverage`, `LayCoverageRows`, the lane layers and the band compositor all take it without caring about the shape. So the name is too narrow. I plan to call it `CoverageRuns`, because it is really rows of runs of levels. `Kept` just clamps a level to 255 for storage, so `StoredLevel` says that better. The change is a rename with no change in behaviour. I am not adding an alias for the old name, so every caller needs updating. That means the plain, four-lane and eight-lane span layers and their fallback, `BlendSink` and `RecordSink`, `Cover`, `CoverRing`, `CoverDisc`, and the `Op` pointer and the `Lay`/`LayKept` signatures in the compositor.

In the same pass the compositor header picks up `SegmentBatch` and `LaySegments` in place of `CoverageMask` and `LayMask`, and `Halting` becomes `AskToHalt`. Those call sites probably need checking too. The existing tests should still pass with only the names changed. One check worth doing is that `StoredLevel` still maps levels above 255 to 255 and leaves lower levels as they are. Beyond that, compiling cleanly is the real test.